The test files name their file-scope constants inconsistently. In the handset history tests, the constants are called Today, Before and Clerk. Other test files use names like Caption, Stock, AdministratorOnly, AdministratorName and NotANumberText. These bare capitalised names look like types or Qt classes, and they can collide with members or locals of the same name. I want every test-suite constant to follow one convention, a leading k, so a reader can tell at a glance that a value is a fixed, file-level constant. Test behaviour must stay exactly the same.

This file has an anonymous namespace with three constants: Today, which is QDate::currentDate(); Before, which is ten days earlier; and Clerk, the operator name "店员甲". The HandsetHistory fixture uses them when it sets up the stockIn and sale rows. The stock-in history test uses Before to set both date pickers. The operator report case tables use Clerk as the expected operator. Nothing about their values is wrong. The only issue is how they are named.

The problem shows up across the suite. Several test files each declare their own Clerk, and some also declare Caption. Shared helpers expose names such as AdministratorName and NotANumberText. Because these are CamelCase with no prefix, they read like type names or widget names, and the test code is full of widget names like BitBtn3 and ComboBox1. The k prefix is a common convention for constants. Using it everywhere keeps fixed data visually apart from fixture members and Qt objects, and lowers the chance of shadowing.

I am sticking to a rename. Other options come to mind. I could move the repeated Clerk into a shared header. I could turn the constants into fixture members or static helpers. But the clerk's value differs between files ("店员甲", "小李", "店员"), and some expected results, such as the operator-report rows, depend on a particular name. Merging them would change what the tests check. A rename keeps each file's data local and exactly as it is. It is also easy to review, because every value stays the same.

In this file, Today becomes kToday, Before becomes kBefore, and Clerk becomes kClerk. That covers the definitions, the setup calls, the two extra stockIn calls for R7, the date picker settings, and the entries in the InCase and OutCase tables. Before now depends on Today, so kBefore must be written as kToday.addDays(-10). The two initialisers are in the same translation unit and in order, so the initialisation order does not change. String literals that happen to contain the operator name, such as "系统管理员" and "所有人员", stay as literals. They were never constants here.

Other files need the same treatment. The purchase-return, stock-list, points and member tests rename their local Clerk, Caption, Stock and AdministratorOnly constants. Uses of the shared AdministratorName and NotANumberText become kAdministratorName and kNotANumberText. That means whichever shared fixture header declares those two needs the matching rename. I still need to check that header and grep for any remaining unprefixed uses, or the build will break.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, with the same rows, operators and date ranges. The one thing to confirm is that the suite builds cleanly across every file after the shared names change, and that no test quietly picks up a different symbol because of the rename.